The live-update teardown test checks "quick" with a hard 1-second wall-clock bound. Afterwards it polls a fixed number of times for the two client-side closes. On a loaded or slow CI machine either check can fail even though nothing is wrong. The test should instead show that teardown ends the stalled transfers and that both connections close, without depending on tight timing.

Today TeardownWhileStalledIsQuickAndSilent times live.reset() with steady_clock and expects it to take under 1s. It then loops up to 100 times with 10ms sleeps until closedByClient reaches 2. Both checks assume a fast machine. What the test actually needs to show is different. The stalled peer would hold the transfers for the whole stall timeout, so only the teardown can end them, and a generous bound still proves that. The same pattern is being replaced in the sibling notice and inet tests, so I'll use the shared helpers from support/WaitUntil.h: EndsWithin around the reset, and WaitUntil for closedByClient == 2. Copying yet another hand-written loop is what I'm getting rid of.

The 100ms sleep after waitForRequests stays, because no outside signal marks when both transfers are sitting in their stalled reads. I'll add a comment saying so, and another explaining why the bounded reset proves the teardown. The test still checks that seen is empty, so a teardown that reports callbacks keeps failing.